Several test fixtures each copy the shipped default data files (mlist.fd, filters.fd, PresetFilters.fd) into a temporary folder using the same hand-written loop. This is duplicated setup that can drift. I want one shared way for a test folder to receive the shipped defaults, so the list of files lives in a single place.

Right now the ShippedData fixture builds a path from KORVANTA_DATA_DIR in its constructor. It then calls std::filesystem::copy_file for each of the three .fd files into dir_, which is a TempDir. The position-interval test does the same thing into a test::TempFolder. If a fourth default file is ever shipped, every one of these loops has to be found and updated. A fixture that misses it would quietly test against incomplete data.

The loop also writes into the temporary folder's own path, so the natural home for it is the temporary folder type itself, as an AddDefaultDataFiles member. A free helper would be the alternative, but every caller would still have to pass in the destination. With the member, ShippedData's constructor reduces to one call, and this file no longer needs the <filesystem> include. The temp-folder helper needs a look to confirm that TempDir and TempFolder both expose the same member. copy_file throws if the target already exists, so calling it a second time on the same folder would probably throw, as the current loops would. The existing tests that read the shipped mlist and filters should continue to pass unchanged.